When a VisualDSP installation sits under a folder whose name has characters beyond ASCII (for example C:\Users\Jürgen), the install folder found in the Wine prefix's registry comes out wrong. Wine stores such characters as hex escapes in system.reg. The folder should come back as proper UTF-8 so that later paths built from it point at the real folder.

findInstallFolder reads the IDE path from the Wine prefix's system.reg. It already handles the doubled backslashes and cuts the value back to the install folder. Wine, though, writes characters beyond ASCII as escapes: a backslash, an x, then the UTF-16 code unit in hex. As far as I can tell those escapes are not turned back into characters today, so the folder probably keeps the raw escape text or garbles it. The decoding has to match how Wine writes them. The hex run is as short as it can be (\xfc before "rgen"), except that Wine pads it to four digits when the next character is itself a hex digit (\x00e4 before "b"). So I read at most four hex digits, never more. Otherwise the "b" would be swallowed into the code unit.

A character beyond the first plane arrives as two escaped surrogates, \xd83d\xde00. These must be joined into one code point before encoding, or the output is invalid UTF-8. I also need to decide what a lone or unpaired surrogate becomes, and what happens when an escape ends the value. The test should pin down three things. First, a short escape followed by a non-hex letter. Second, a padded escape followed by a hex letter, next to a three-byte character. Third, a surrogate pair becoming a four-byte sequence. Each case is written through TempWinePrefix and registryWithIdeAt, and the result is compared with the expected UTF-8 folder.